Opening AES-encrypted zip archives is still slow when they hold many small entries. Each entry needs its own PBKDF2-HMAC-SHA1 key derivation with a thousand-odd iterations, and even the current hand-rolled SHA-1 loop spends most of its time there. The loop also relies on OpenSSL's low-level SHA-1 calls, which are deprecated in OpenSSL 3, so the file has to suppress deprecation warnings. I want key derivation to get noticeably faster and use the quickest SHA-1 code the machine supports. Derived keys must stay byte-for-byte identical, and the file should no longer depend on deprecated OpenSSL APIs.

Today Pbkdf2HmacSha1 does the derivation itself. It pads or hashes the password into a SHA_CBLOCK-sized key and precomputes the inner and outer HMAC states with SHA1_Init/SHA1_Update. Then, for each 20-byte output block, it copies those states and runs the iteration loop, XORing every U into T, and at the end it cleanses the intermediates. That is already much faster than EVP, which copies a context with an allocation on every iteration. But each iteration still does two full SHA-1 compressions through a generic update/final path, handles one block at a time, and runs on a deprecated API that forces OPENSSL_SUPPRESS_DEPRECATED to sit at the top of the file.

The cost is dominated by the iteration loop, which is pure SHA-1 compression on fixed-size input: 20 bytes of state plus a 20-byte message, padded to a single block. A dedicated SHA-1 kernel can exploit that fixed shape. It can skip the buffering and length bookkeeping that SHA1_Update and SHA1_Final do, and it can use SHA extensions or SIMD where the CPU has them. I am putting this into a separate sha1_lanes module and making Pbkdf2HmacSha1 a thin forwarder that asks for Sha1Code::Fastest. I am not trimming the existing loop further because the real gains come from a specialised kernel and from running several independent computations in lanes. A 32-byte AES-256 key plus 2 verifier bytes spans two PBKDF2 blocks, and those blocks can run side by side. Keeping an explicit code-selection parameter also lets tests force each implementation.

Several edge cases have to carry over into the new routine: passwords longer than 64 bytes are hashed first, a 64-byte password is used as-is, a zero-length password works, the final output block is truncated when size is not a multiple of 20, an iterations value of 1 runs no extra rounds, and the block index is encoded big-endian. The cleansing of key material should probably be kept in the new code as well, using OPENSSL_cleanse or an equivalent.

The public signature of Pbkdf2HmacSha1 stays the same, so callers such as the AES key setup should need no change. openssl/sha.h is no longer needed here; core_names.h and rand.h are still needed for the cipher and RandomBytes code. The build has to pick up the new source file, and the runtime CPU detection behind Fastest needs a look on every target platform.

Tests should check RFC 6070 PBKDF2-HMAC-SHA1 vectors, including the 25-byte output case and a long password and salt, plus typical WinZip AES parameters. They should run the comparison against every Sha1Code variant the machine supports, not just Fastest, so that a broken vector path cannot hide behind the scalar fallback. Sizes of 18, 34 and 66 bytes should also be compared against a straightforward reference implementation.